The peer benchmark runs every plug-in from its own starting state. Settings that live only in a plug-in's saved state, such as oversampling, cannot be set from the command line. Those settings change the cost a great deal, so the numbers do not match what a host would see after opening a project. I want each plug-in in the chain to be able to take a saved state file, meaning the bytes a JUCE plug-in's getStateInformation writes. A second problem: the timings sum every pass, so a single disturbed pass skews the result. Each figure should come from the least-disturbed pass instead.

Right now each Stage instantiates its plug-in, checks that it is stereo, and activates it. The only configuration it gets is the NAME=VALUE or NAME=A~B controls, which are sent as patch:Set messages before the first block. Anything a JUCE plug-in keeps only in its state chunk stays at its default, oversampling for example. For timing purposes that chunk often matters most. A host opening a project restores the state before activation, and the bench has to do the same so the workload matches.

JUCE's LV2 wrapper stores state as one string property keyed URI:StateString, with the bytes in JUCE's base64 form. So restoring amounts to calling the plug-in's LV2_State_Interface restore with a retrieve callback that answers only that key. It returns the text with its terminating nul counted in the size, typed as an atom String, and flagged POD and portable. A small class holding the key URID, the string-type URID and the text keeps this tidy. It is constructed from the host's URID map, the plug-in URI and the file path. Reading the file and turning it into JUCE's text form goes in a separate helper in JuceStateText.h, because other tools, such as the render tool that saves state, probably want the same encoding. I could have built full LV2 state files and used lilv's state loading instead. But the input is raw JUCE state bytes, not a Turtle state, and the wrapper's single-property layout is simple enough to feed in directly. Failure should be loud. An unreadable or empty file throws "cannot read the state …". A missing interface, a null restore, or a result other than LV2_STATE_SUCCESS throws "the plug-in did not take its state". A benchmark that quietly fell back to defaults would report the wrong configuration. Restore happens before lilv_instance_activate, matching a host.

On the command line, --state FILE has to attach to the plug-in whose URI was just given. So it is accepted only when a following argument exists and the current chain entry already has a URI. Otherwise it falls through to the existing handling. In that case `--state` is read as a URI or a control. The usage text and header comment need the new option.

For timing, the current code sums each stage's seconds over all counted passes and divides seconds×passes by that sum. Any interruption from the rest of the machine gets averaged in. I would rather take the fastest pass, the one least disturbed, and do it the same way for every plug-in so comparisons stay fair. Each stage gets a passSeconds that is reset at the start of every pass, including the warm-up pass 0, which is still skipped. After each counted pass, a stage's seconds becomes the minimum so far, seeded by pass 1. The chain figure is a separate minimum over per-pass totals, not the sum of per-stage minima, because those minima may come from different passes and the chain figure should be a real pass. Real-time factors are then simply seconds divided by the fastest time.

A test should check several things. First, a state file actually changes the behaviour or cost, for instance by switching oversampling. Second, a bad path or a non-JUCE plug-in fails with the messages above. Third, `--state` placed before any URI is rejected by usage. Finally, with passes set to 1 the output equals the single pass's factor.